The canvas and imaging directories have grown flat. Document, project-file, render, interaction and edit code sit side by side, and so do decoding, file-type and ImageMagick code. That makes them hard to navigate. Sort the headers into subfolders by concern, and have every includer, including this main-window effects test, build against the new locations.

This test of the effects group in a full main window still includes "canvas/CollageDocument.h", "imaging/ImageLibrary.h" and "imaging/PhotoEffect.h" from the old flat layout. Once the headers move, those paths stop resolving and the test no longer compiles. The move sends CollageDocument under canvas/document and the image library and photo effects under imaging/magick. So the fix here is only to point the three includes at "canvas/document/CollageDocument.h", "imaging/magick/ImageLibrary.h" and "imaging/magick/PhotoEffect.h". The widget, common, core, platform and shell includes are not among the moved headers and stay as they are.

I am editing paths rather than adding the old directories back to the include search path. An extra search path would hide which subfolder a header belongs to and defeat the reorganisation. The same rewrite has to reach every other includer: the CLI, the benchmarks, the fuzzer, the export and arrange dialogs, and the other tests. I still need to check that the build files list the moved sources. No new test is needed. The existing tests building and passing is the check that nothing was missed.